The Lord 12 scene tests read drama variables by bare numbers such as 116 and 801. A reader cannot tell which game variable each one is, and a wrong index goes unnoticed. These tests should name the variable they check, the same way the other scene tests are being moved over. Each assertion should still test the same value it tests today.

Today the local Var helper in the Lord 12 tests takes a plain int and indexes drama.variables with it. It maps the unset sentinel RecordingDrama::kUnsetValue to 0. Two assertions use literal indices: 116 for the exit checked in AnswersWriteTheirValuesOnlyInPlay, and 801 for the clear mark in ThePaintingIsGivenOnlyInPlayAndTheClearMarkAlways. The recording drama's variables now take a GTav::VarId, and the other scene tests already use named constants. This file is probably one of the spots still using raw numbers.

I'll change Var's parameter to GTav::VarId and pass GTav::VarExit12 and GTav::VarLord12Cleared. Keeping the int parameter and converting with VarId(n) would also compile. But it would hide the meaning again, so the name has to appear at the call site. I still need to confirm that those two constants really sit at indices 116 and 801 in the catalogue, or the assertions would quietly start checking other variables. The expected values themselves stay the same: row.exit and 1. The tests should still show that the exit is written only in play, and that the clear mark is set in both play and replay.